Input methods do not work in edit boxes in the Qt GUI. On Linux with IBus or Fcitx, a Compose key or dead keys, nothing reaches the focused edit. Characters that need composing, such as accented letters, CJK text and emoji from a picker, cannot be typed. The text being composed is not shown at the caret, and the input method's candidate window does not appear next to it. The input method should be able to type into the focused edit box and see its text and caret. Password fields and number fields should be flagged to it, so that it hides their text or offers digits.

Today the window widget takes key presses and mouse events and forwards them to the toolkit model. It never declares itself an input method client, though. Qt only sends QInputMethodEvent to widgets that set WA_InputMethodEnabled and answer ImEnabled with true, so composition from IBus, Fcitx or a Compose sequence is routed around us. Because inputMethodQuery is not overridden, the platform also has no idea where the caret is, what the surrounding text is, or what kind of field has focus. The root cause is that the toolkit draws its own widgets and Qt sees a single QWidget per form. The form widget has to stand in for whichever edit box inside it has the focus.

My plan is to keep the model the source of truth. I look up the focused control through tk::Application->focusedControl() and dynamic_cast it to TCustomEdit, and I count it only if its parentForm is this form. Committed text goes through Application->typeText, the same path as ordinary typing, so maxLength, readOnly and OnChange handling all still apply. The alternative would be to write into the edit's text directly, but that would bypass all of it. When the input method asks to replace text around the caret, I select that range with setSelStart and setSelLength relative to caretPos. If nothing is committed in that case, I send a Delete key down and up so the removal also goes through the normal path. The preedit string is not model text, so it stays in a preedit_ QString on the widget. I paint it over the edit from the caret onward, clipped to the box, underlined, and in the edit's drawing font and colours.

For the queries, the cursor rectangle is the caret column from xOfPosition(caretPos()), mapped through clientToScreen. I subtract the form's clientOrigin to get widget coordinates, and the height is textHeight, centred vertically in the box. ImEnabled is false when no edit has focus, and also when the edit is read-only or not enabled in its tree. A password edit (passwordChar() != 0) hides its surrounding text and selection and sets the hidden, sensitive and no-predictive hints. Spin edits, and edits whose FieldType property reads "0", get the digits-only hint. That string check is probably the integer column type, but the enum mapping still needs a check. The anchor position is whichever end of the selection the caret is not at.

The input method must also be told when the caret moves, not just when events come in. QtPlatform::sync is the point where model changes reach the widgets, so it will call a new updateInputMethod on each window. That method remembers the last control and caret position it reported, as an opaque pointer and an int. It only calls QInputMethod::update when one of them changed, which keeps sync cheap. When the focus moves to another control while a composition is open, it drops preedit_ and resets the input method. Otherwise a half-composed string would follow the user into another box. The header needs forward declarations for QPainter and TCustomEdit, plus the override declarations.

Edge cases. A form that is disabled, for example behind a modal, must not take committed text, but the event is still accepted and its preedit still stored. A replacement start that falls before the beginning of the text is clamped at zero. A preedit that arrives while no edit has focus is discarded. After each event I call platform_.sync() and update() so the model and the painted preedit stay consistent.

Tests should check several things. A commit string lands in the focused edit through the typing path and respects maxLength. A replacement with an empty commit deletes the chosen range. The preedit is not part of edit->text(). ImEnabled follows focus and readOnly. ImSurroundingText is empty for password edits. Spin edits report ImhDigitsOnly. Moving the focus clears a pending preedit.